The MIDI message pattern parser carries its own hand-written routines for reading hexadecimal digits and numbers, duplicating what Qt and the standard library already provide. I want the parser to lean on those facilities while behaving exactly as it does now: only plain ASCII hex digits count, with no sign, no prefix and no other scripts' digits. Alongside this, the accessor tests are scattered and partly duplicated. A parser built from pattern text and one built from a raw message number should be checked against the same expectations, so that any drift between the two construction paths shows up.

Today the parser has two helpers. `hexDigitValue` maps a QChar to 0–15, or to -1 if the character is not one of 0–9, a–f or A–F. `hexNumber` folds a string through it and returns an empty optional as soon as any character fails. They are used in two places in `operator=(const QString&)`. The first sets `fixedChannel` from `work[1]` when there is no `{channel` tag and the text has at least three characters. The second turns the remaining work string into `value` after the length check. This is a small hand-rolled parser that Qt's `toUInt`/`toInt` with base 16 already covers.

I can't just call `work.toUInt(nullptr, 16)` and trust its ok flag, because Qt's conversion is more lenient than the current rule. It probably tolerates a `0x` prefix, a sign or surrounding whitespace, and any of those would let patterns through that are rejected today. So I'll keep the validation as its own step: a one-line `isHexDigit` that first requires `c.unicode() < 128` and then asks `std::isxdigit`. The bound matters for two reasons. `isxdigit` is only defined for values that fit an unsigned char, and it keeps non-ASCII characters out. An `std::all_of` over the work string then replaces the optional check, and only after it passes do I convert with `toUInt`. For the fixed channel, the same guard picks between `QString(work[1]).toInt(nullptr, 16)` and -1. That needs `<algorithm>` and `<cctype>`. `<optional>` probably stays, since the `{channelN}` helper still seems to return one, but I should confirm that.

On edge cases: the string reaching the conversion has already passed the length check, so a full string of hex digits fits comfortably in an unsigned int, and the ok flag adds nothing once every character is known to be a digit. An empty work string passes `all_of` trivially. `toUInt` gives 0 for it, just as the old fold did, so that behaviour is unchanged, whatever one thinks of it. Mixed case still works, because `isxdigit` accepts both cases and so does Qt's base-16 parse.

For the tests, I'll make `ParsesPlaceholdersIntoValueAndMasks` table-driven. A small struct holds the parser, the expected validity, value, channel mask, value mask, compare mask, fixed channel and channel offset. There will be four rows: the knob pattern `B{channel1}7F{value}`, the fixed note parsed from `90 3C 7F`, the same note built from `0x903C7Fu`, and a default-constructed parser. Each assertion is tagged with the parser's text so a failure names its row. The default row's text is empty, which is fine. The table also pins things that were never checked before: the default value mask `0xFF0000` for fixed notes, and zero value and masks for an invalid parser.

With the number-built note in the table, `BuildsItsTextFromAMessage` no longer needs its own accessor checks. It keeps only the text assertions (`90 3c 7f`, `00 3c 7f`, `00 00 00`) and the fixed-channel one for `0xBF0102u`. I'll keep the text round-trip check for the knob, the empty-text check for a default parser, and `expectNoMatch` on the default parser outside the loop, since they don't fit the table's columns.

What the tests must hold steady is that the rewritten parsing accepts and rejects exactly what it did before. Any existing cases with non-hex characters, overlong text or channel placeholders should keep passing untouched. If there is no case with a `0x` prefix, a sign or a non-ASCII digit in the pattern text, it is worth adding one, because that is where a lenient library conversion would differ.